When an instruction file (INST.TXT) cannot be decoded cleanly, loading it today still goes through and produces replacement characters. The next save then writes that garbage back over the file. Such text should be refused instead: loading throws an error that names the entry and says what is wrong. The cases are UTF-16 with an odd byte count, a UTF-32 byte-order mark, and invalid UTF-8 after a mark. The previously held lines must still be cleared.

Right now the text codec is built so that damaged input still decodes. IconvConvert swaps each unconvertible byte for U+FFFD or '?', and the existing codec test checks that damaged input still opens. That is fine for viewing, but an instruction file loaded this way holds invented characters, and saving it keeps them. The codec is gaining a strict path, DecodeWholeText, which returns false along with a message that begins "the file…" and gives the offset or the reason. I want CInstruction::Load to use that path and throw std::runtime_error carrying the entry's file name, a colon and that message. The entry's name is the useful prefix, better than the full path. The lines must already be empty when it throws, as they are for a missing file.

The test should pin down the exact message for three kinds of damage. The first is a UTF-16LE mark followed by an odd number of bytes. The second is a UTF-32LE mark, which has to be caught before it passes for UTF-16 because it starts with the same FF FE. The third is a UTF-8 mark followed by a bare C3 at offset 4. The offset counts from the start of the file including the mark, which the expected text must match. For each case the test preloads "old" into the lines and checks they come back empty.